Today the only way to keep a section out of a timetable search is to remove it, which throws away what was typed in and has to be redone to bring it back. Users want to leave a section out of the search while keeping it in the schedule. A left-out section must never appear in a timetable and must never be named when the app explains why no timetable exists. If every section of a course is left out, the user should be told that plainly ("Every section of X is left out") before any search runs, rather than getting a confusing clash report.

At present TimeTablify works from every section of every course. The only filter it applies is the user's busy times: a course whose sections all fall in busy cells ends the search early with the EverySectionBusy outcome, naming that course through busyCourse. When nothing fits, ExplainOutcome fills result.details with the clash that blocks the search. A section that is entered is always a candidate, so the only way to drop one now is to remove it.

I want a per-section LeftOut flag that the search honours as if the section did not exist, while the section stays in the schedule. A flag is better than copying the schedule with those sections stripped out. The main window is gaining undo, redo, edit, duplicate and a Space key to toggle leaving a section out, and all of those depend on the section keeping its place and its index. The section list also gets a way to draw a line as left out, so the flag has to sit on the section itself.

The order of the checks matters. A course whose sections are all left out should get its own outcome, EverySectionLeftOut, with a message of the form "Every section of Phys is left out". That check has to come before the busy check, because the user chose it directly and it is the more useful thing to hear. When left-out sections and busy cells together empty a course, as when Chem 02 is left out and Chem 01 sits on Monday morning, the cause is the busy times. So the message there should stay "Every section of Chem falls in your busy times". The left-out outcome only applies when the flag alone empties the course. I will report that course through the same busyCourse index so the caller can name it.

The explanation path also has to skip left-out sections. Otherwise a clash report could blame a section the user has already set aside. With Chem 02 and Phys 2 left out, the details should name Chem 01 and Phys 1 clashing on Monday and nothing else. The larger explanation, that three courses cannot all fit but any two can, must also count only the sections still in play. I still need to check every place in ExplainOutcome that walks sections and make sure each one skips left-out sections. The snapshot used for undo probably needs to carry the flag as well.

The test I am adding is table-driven. It builds a schedule and marks sections left out by their "course number" text. It sets busy cells, runs TimeTablify and turns the result into text: one timetable per line, or the left-out or busy message, or "Sorry, no timetable:" followed by the details. While listing the timetables it checks that no section in any of them is left out. The cases cover nothing left out (three timetables, because Chem 01 and Phys 1 clash on Monday), one section left out, one section of each course left out (no timetable, with details naming only the remaining pair), a whole course left out with and without busy times, a course emptied by left-out and busy together, and the three-course block case.

Those cases pin down the ordering of outcomes, the wording of each message, and that the flag reaches both the search and the explanation. The busy-only and details tests keep running as before, so the behaviour they cover with no left-out sections stays pinned down as the new checks go in.